In shared use, every record read goes to the file with a system call, even during a sequential walk. Only exclusive opens get read-ahead. Shared readers should also be able to walk a table quickly. They must still see any record another process writes, and checking for such writes should not cost a system call.

Today `readRecord` only uses the read-ahead block when the table is not shared. In shared use there is no cheap way to know whether another process has changed a record since the block was read, so every record is fetched anew. The header's reserved bytes 16–23 are free, and the file is mapped. That lets a change stamp live there: writers raise it after each record write, and readers compare it against the value they loaded before reading the block. If it differs, `aheadCount_` is dropped and the block is reread. I raise the stamp even when `WriteAt` fails, because part of the write may have landed in the file. I load `aheadStamp_` before the block read, so a write that happens during the read still shows up as a change.

Without a readable mapping, as on a network share, `readStamp` returns false and reads go to the file every time, as they do now. On that path a writer cannot safely do a read-modify-write increment, because another workstation could undo it. Instead it stores a value unique to its own process. Rereading the same record must not reset `inRow_`, because shared callers reread copies. A test should have one open write a record inside another open's block and check that the reader sees the new data.